Extracting a large attachment from the message viewer gives no feedback while its base64 content is being decoded, so the viewer just seems to hang. The viewer's progress bar should appear, follow the decoding, reach 100% and then be hidden again.

Right now MessageView::ExtractPart reads the part and calls DecodeBase64 on its content, and nothing reports progress. DecodeBase64 keeps its own hand-written group decoder. Its table treats -2 as the end marker and skips other negative values. The store already has a shared decoder and a progress type, so I want the viewer to use them. The header also pulls things in through viewer/store_standin.h, and I would rather include the real store headers, msg_record.h and progress.h. Helpers such as LowerCase then come from store/text_helpers.h, and ReportViewFailure can drop its hand-rolled lowercase loop.

I'll give MessageView a ProgressView pointer. It defaults to null and is set through a setter, and ExtractPart passes it to DecodeBase64. When the pointer is null nothing is shown, so the other callers keep working. DecodeBase64 collects the valid digits into a fixed buffer and hands them to DecodeBase64Into one slice at a time, setting a percent after each slice only when the value changes. At the end it decodes the rest and sets 100. A ShownProgress guard probably shows the bar and hides it even if decoding throws. The test should set a recording bar, extract a part, and check that the first event is show, the second-to-last is 100 and the last is hide.